When a send is checked by recording it back and the output dropped out partway, so a stretch of silence sits inside the signal, the verdict says "clipped" or "damaged". That steers the user toward the wrong fix, such as lowering the level. A hole inside the signal should be reported as an interruption, with its length and position, and the advice to send again. This should hold even when the hole's edge spikes to full scale.

Today judgeRecording has no notion of a hole. When the frame does not read back, it reports clipped if any sample reached full scale and damaged otherwise. A dropout played by the output leaves silence in the middle of the tones, and the sharp edge on either side can overshoot to full scale. So the user is told the level was wrong when the sound was interrupted. I want a new SendCheck::Dropout, and I want it tested before clipping, because the overshoot would otherwise win. I measure the longest run inside the signal, between the first and the last sample within 26 dB of the peak, that stays more than 26 dB below the peak. The tones cross zero about every millisecond, so a threshold of 5 ms is safe. Limiting the search to the signal's span keeps the leading and trailing silence of the recording from counting as a gap.

The test should carve a 68 ms zero run into the symbols of a recording at half level. It should run twice, once with the sample after the hole set to 32767. Both runs must give Dropout, and the line must start "dropout: the recording stops for 68 ms at 3.00 s inside the signal (". The time is 3.00 s and not 2.5 s because the reported position counts from the start of the recording, which includes the lead-in before the signal. The line also carries the existing reason for the failed read-back.